The install manifest table for ins.txt is one program-wide global, so every console writes into it. Nothing stops another Tovar from rewriting the same working folder's ins.txt while a job is still running, which could give a board another board's identity. Each console should keep its own manifest and hold that ins.txt until its job ends.

Today the console reaches the manifest through the free function WriteManifest and the global g_Manifest. That table starts at zero and is only overwritten field by field, so a field one press leaves out keeps what an earlier press wrote, even if a different console wrote it. The manifest header now offers a CManifest class and a Write that also takes a CManifestLock. The job runs after the write returns, and the lock has to last until the job ends. A local lock in the press handler would be released too early, so this class needs the manifest and the lock as members, next to the result state. Giving each console its own CManifest keeps the "earlier press" tails within that console's own history.

The CLI path in RunFlashJob can keep both as locals, because its comment says the lock is held until the job has ended. Here I still need to check the source file: press handling has to call m_Manifest.Write with m_ManifestLock, and the lock must be released when the job finishes and also when the write is refused. Tests should pin three things. A second holder of the same folder's ins.txt must be refused with the "Another Tovar is using this working folder's ins.txt" line. An ins.txt that is not a regular file must be refused as well. The tail of a shorter text must still persist across presses on one CManifest. ResetManifestForTest goes away, since each instance already starts at zero.